This header publishes four low-level URL parsing helpers as part of the library's interface, so outside code can come to depend on their exact rules. Only the request settings belong in the public interface; the parsing details should become private so they can change freely.

Right now the header in namespace lumikko declares url_host, url_port, url_object_path and effective_url next to agent_string and request_timeout_ms. Each comes with documented rules: the scheme prefix is matched in any letter case, the port defaults to 80 or 443, a non-numeric port gives 0 for the scheme's default, the path falls back to "/", and effective_url is empty for other schemes or a missing host. I am dropping these declarations rather than just marking them internal in a comment, because a comment does not stop anyone from calling them.

The definitions probably need to move into an anonymous namespace or a private header. Every other caller still needs a look, and tests that call the helpers directly will probably have to go through a public entry point instead. Those tests should still check the edge cases: an uppercase HTTPS prefix, the 443 default, a bad port, the empty path and a file:// URL.